The storage source file's formatting does not follow the project's clang-format style. Its includes are out of alphabetical order and have a stray blank line. Some long conditions and calls are wrapped by hand. The file should match what the formatter produces, so that formatting runs leave it unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file has three kinds of drift from the formatter. QSqlRecord is included before QSqlQuery, and a blank line follows the Qt includes. In contentQueries the condition that leaves out DEKLARACIA_CODE, DEKLARACIA_DATA and the key column is split at a different point than the formatter would choose. In recordFiled the scalar existence check on DEKLARACIA is spread over three lines, but it fits on one. Other sources and tests are probably being brought to the same style alongside this one, since the same layout shows up in the test calls to recordXml and in the header's aligned comments. So I treat this as a mechanical pass and not a hand edit.

I reorder the includes and drop the blank line. I rewrap the filter condition, keeping every comparison and operand exactly as it is. I join the scalar call onto one line, leaving .isValid() on the next line with the RowGoneError throw unchanged. I change no token, only the include order, whitespace and line breaks, so there is no new behaviour to test. The existing storage and filing-state tests should still pass, and running the formatter over the file afterwards should produce no changes.